Every reload of the list table throws away each row's cell and hands out cells again in any order. An item that is still on screen can end up in a different widget. A screen reader then loses its place and treats unchanged rows as new ones. After a reload, a row that is still visible should keep its cell.

At present reloadData recycles every cell in m_cells straight into the spare pool. makeViewWithIdentifier then pops from the back of that pool. So a reload that changes nothing still reshuffles which widget shows which item, and it also hides and re-shows cells. I want makeViewWithIdentifier to take an optional fits predicate, so the caller can say "this cell already shows my content." reloadData keeps the previously shown cells in a new m_reloaded list, top to bottom, instead of recycling them. makeViewWithIdentifier first takes a shown cell of the same identifier that fits. Failing that it takes a spare, then any shown cell in order, then a new one. Only after layoutCells places the rows does it recycle the leftovers.

I keep the existing recycle path and don't track identity by row index, because rows shift when items are inserted or removed. The viewForRow in the list passes a check on the title text. Duplicate titles simply take the first match, which is harmless. Since cells now arrive in any order, tab order needs to be reset after layout. A test should reload with unchanged items and check that each row keeps the same widget.